The RTF reader and writer ignore lists, tab alignment and outline levels. Bulleted and numbered lists lose their marks and structure, and headings lose their levels. Lists should survive a round trip. Documents written by this code should still show list marks in readers that do not understand lists.

Today the header comment of the rtf namespace lists what the reader handles: groups, skipped destinations, code pages, \uN, character formatting, alignment, indents, spacing, tabs, \par \line \tab \page, tables and pictures. Anything else is skipped as an unknown control word. So \pn, \ls and \ilvl, tab alignment words and outline levels are all dropped, and lists come back as flat paragraphs. RTF has two list schemes. One is the old {\pn} group inside each paragraph. The other is \ls plus \ilvl pointing into the list table. Both show up in real files, so the reader has to accept both.

On output I plan to emit {\pn} with the rendered mark in {\pntext}. That group is local to the paragraph. Readers that know neither scheme will skip the destination and still print the mark. Writing only \ls would need a list table and override table and would leave old readers showing nothing. The comment has to say all of this, since it is the documented contract. Tests should cover a round trip of nested bullets and numbers, \ls/\ilvl input with a list table, and unknown \ls indices that point at no entry. Tab alignment and outline levels also need to survive a round trip.